The Sensitivity analysis of the exact unconditional test for two proportions assumes that the power is largest at the far end of the chosen side. With small or unequal groups, two tails, or a statistic whose spread shrinks near the end, the power can peak inside the side and fall again. One case is groups of 2 and 139 with the likelihood ratio. For the large-sample power and for the exact power, this rejects targets that are reachable.

When a target truly cannot be reached, the user gets a bare error. They should instead get a refusal on the power row that names the largest power the side gives, as the Fisher test now does. A power target below alpha should also be refused, as in A priori.

Today `SolveEffectSize2` decides reachability by a single evaluation at the side's extreme. For the large-sample power it compares `LargeSamplePower(extreme, ...)` with the target. In the exact stage it calls `Unreachable("Solver-EffectSize", far)` as soon as `PowerAt(far, ...)` falls short. Both assume the power is monotone from p0 to the end of the side. That fails when the power rises and then falls back, so a reachable target inside the side is refused. The refusal is also just a thrown error that names no power.

I'll treat the largest power on the side as what decides. The helper `exact_search::LargestPower` searches between h and the end for the peak. If `peak.power` is below the target, I call `PeakBelowTarget(peak.power, peak.at)`. Otherwise the root lies between p0 and `peak.at`.

In the large-sample branch, which is taken only when the extreme misses and the analysis is not exact, I set up the sensitivity state. I bracket with `std::min(h, peak.at)` and `std::max(h, peak.at)`, because `peak.at` can lie on either side of h. Then I solve with `SolveInBracket`. I won't try to stretch `BracketEffectSize`, since it would still look toward the end of the side. In the exact stage the peak search runs on whole powers, with `decideTarget_` restored to 0 so that `PowerAt` returns true values rather than decide-only answers. The peak then becomes `farEnd`. The test that decides whether the first-stage p1 is usable must compare against `farEnd` rather than 1.0 or 0.0. Otherwise a p1 past the peak would be taken as a point that reaches the target. Both peak searches poll `IsCancelled()` inside the lambda and throw `CancelledError`.

The refusal itself should be a result, not an exception. I reset `sensitivityPeak_` to NaN both in the solver and at the start of `Calculate`. I'm inferring that `PeakBelowTarget` records the peak there before it throws. `Calculate` then catches `QuorixError` and, for Sensitivity with a recorded peak, returns `RefuseSensitivityPeak(inputs)`. Any other error is rethrown unchanged. I should check that nothing between the solve and the catch can leave a stale peak; the reset at the top of `Calculate` should cover that.

A target below alpha is also ill-posed here. The exact power at p0 can exceed alpha, and the power can dip below alpha near p0, so such a target has no single answer. I'll build the Sensitivity checks from `AlphaPowerChecks(*this)`, as A priori does, instead of `AlphaInRange` and `PowerInRange`. The exact Fisher test is getting matching treatment, so the behaviour across these families should line up.

For tests, the reference table `exact_peak.tsv` should pin the large-sample case for form 607: groups of 2 and 139, the likelihood ratio, with an answer between p2 and the p1 of the largest power. The existing unreachable tests at power 0.999999 with groups of 2 must change from expecting a thrown error to expecting a refusal. That applies in both directions. The status should be on the power row, and the message should start with "The power stays below the power asked for". The check that a failed search leaves the previous effect shown still has to hold.